When the logging library is given a configuration file, it checks only that the path names a regular file, and it follows symbolic links. log4cxx then reopens that path on its own. Nothing checks who owns the file or who may change it. A log4cxx.properties or .xml left in the working directory can also configure logging before LogInit runs. These files decide where the host writes as its user. LogInit should accept only a configuration the host's user or root controls. It should not hang on odd files. When it rejects a file, it should say why.

Today LogInit takes g_configMutex and returns 0 if a file configuration is already active. Otherwise it calls IsRegularFile, which is a plain stat that follows links, and then ConfigureFromFile. ConfigureFromFile removes the default appender and passes the path, wrapped in log4cxx::File, to PropertyConfigurator::configure. If any step fails, the console default is installed and LogInit returns 1. The caller gets no reason. There is a second gap. log4cxx configures itself the first time a logger is asked for, from a properties or XML file in the working directory, whoever wrote it. InstallDefault's call to Logger::getLogger is enough to set that off.

The root cause is that checking and using are separate steps on a path. Adding owner and mode tests to the stat call would not help, because log4cxx would still reopen the name afterwards and could get a different file. So I will open the file once, with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and run every test on that descriptor with fstat. The tests are: a regular file, owned by root or by geteuid(), not writable by group or others, and no larger than 1 MiB. I read the bytes from the same descriptor, load them into a log4cxx Properties object through a ByteArrayInputStream, and configure from that object. log4cxx then never sees the path. O_NONBLOCK means a FIFO at that name makes open return at once instead of waiting for a writer, and the S_ISREG test rejects it.

To stop the self-configuration, I mark the logger repository as configured before the first logger is fetched. I do this in both InstallDefault and the text path, and only when the repository is not already configured, so that a configuration already in place is left as it is. With that, only LogInit chooses the file.

Several edge cases shape the details. A missing file (ENOENT) leaves the reason empty, so it falls back to the default without a warning. ELOOP means the path is a symbolic link and is reported that way; any other open error reports strerror. The file might grow after fstat, so the read loop also stops once the text passes kMaxBytes, and it retries on EINTR. The warning is issued through LogWrite only after the lock scope closes, and it names the path and the reason. LogWrite probably takes the same mutex or needs the logger set up, so it must run after the default is installed and outside the lock. The return codes stay 0 for a file configuration and 1 for the default.

Elsewhere, a check that appears to run before this one uses the same reason strings for symbolic links, non-regular files, foreign owners and writable modes. The two should keep the same wording so users see one message for one cause. The includes change too: log4cxx/file.h is dropped, and headers are added for open, fstat, read, strerror, Properties, ByteArrayInputStream and LogManager.

Tests should cover these cases. A valid file owned by the user configures and returns 0. A symbolic link to a valid file is rejected with the link message. A FIFO at the path returns promptly with "not a regular file". A group-writable file is rejected. A file owned by another non-root uid is rejected, which needs a privileged test. A file over 1 MiB is rejected. A missing path returns 1 with no warning. A log4cxx.properties in the working directory has no effect on where output goes.